The refused-connection helper used by the TCP client tests lives privately inside one test file, so no other test can get a loopback port that is guaranteed to refuse connections. Tests also have no way to count open descriptors, so they cannot check that a failed operation leaks no socket.

Today the IdTCPClient test file defines a private RefusingPort in an anonymous namespace. It opens a loopback socket, binds it to port zero and never listens on it. It reads the assigned port back with getsockname and closes the socket in its destructor. It ignores failures from socket and bind, returns the port as an int, and can be copied, which would close the same descriptor twice. I want it in the shared testsupport header next to TimeServerFixture, renamed RefusingLoopbackPort. It will return std::uint16_t, delete its copy operations, leave the port at 0 if socket or bind fails, and close only a valid descriptor.

I also want OpenDescriptorCount, which counts the entries of /proc/self/fd with std::filesystem, so tests can compare the count before and after a refused connect. The directory iterator holds a descriptor of its own while it runs, so only differences between two counts are meaningful. The existing refused-connect test should switch to the shared class, and that test file no longer needs its arpa/inet and unistd includes.